The library's folder layout is spelled out in many places as hand-joined strings like "/Template", "/Hatterek", "/Zolvera.lst" and "internet.txt". Each one glues the separator on differently, and the main window, dialogs, library code, wallpaper tool and demo writer can drift apart. Each location should be named once, so every part of the program agrees on where things live. Global dialog pointers, such as the new-group form's, should also go.

Right now Tfrm_UjCsoport::templateFolder builds its path with library::appPath(library_.appFolder(), "/Template"). The main window, GroupLibrary and the wallpaper tool's listedGroups do the same for the settings file, the groups folder, the group list and the help PDF. Tfrm_Letolt has its own path() helper that joins with platform::kSeparator. The demo writer adds literal "/Tmp" and "/Hatterek/" to a QString. I'll put these names behind one set of functions: templatesFolder, groupsFolder, groupListFile, settingsFile, catalogueFile, downloadsFolder and helpDocument. I'll also include that header instead of AppFolder.h. Just fixing the leading slashes in place would leave the duplication that causes the drift. groupFolderPath in GroupListFile gets dropped, so its callers still need a look. Ujdonsag.exe is not part of the layout, so it stays on appPath, now without the leading slash. I still have to check that appPath handles the bare relative name.

The file-scope frm_UjCsoport pointer and the destructor that clears it are only bookkeeping, so both can go. frm_Letolt goes the same way. Main then finds any open download dialogs with findChildren<Tfrm_Letolt*> on close, and builds the dialog inline instead of through ShowDownloadDialog. A test should check that every layout function returns the same path the old literals produced for a given app folder, including the separator, and that the demo library lands where the program looks for it.